The server has no per-address connection cap and no minimum download rate. Tests therefore need a raw client that can connect from a chosen loopback address, so several peers can be simulated. They also need a client that drains whatever has arrived without blocking, to act as a slow reader.

Today RawConnection in the test support header takes only a port and an optional receive-buffer size. Every test client therefore comes from the same loopback address. Its reads are ReadPacket, which waits for a whole packet until a deadline, and WaitClosed, which drops everything until the server closes. The server is gaining a maxConnectionsPerPeer limit keyed by peer address and a minDownloadRate floor. The 500-connection test would hit the default per-peer limit from a single address, and a rate-floor test needs a client that reads slowly on its own schedule.

So I add a `source` string to the constructor, defaulting to empty so existing callers keep working. When it is set, the socket is bound to that address before connecting, and a bad address or bind failure closes the fd and throws. ReadAvailable(most) drains up to `most` bytes with MSG_DONTWAIT. It returns false on orderly close, and treats EAGAIN, EWOULDBLOCK or EINTR as still open; other errors also return false. I need <string> for the parameter. Tests should pin down that distinct sources count separately and that a trickle reader gets closed.